Loading a handheld collector's file into an open stocktake has no coverage for hostile or broken files. A file with a line of a megabyte, a file of 100 MB, or a file of more than a million lines should be refused whole: the admin tool must not crash, must name what is wrong (for a long line, the line number and the 50-character limit), and must load nothing into the stocktake records. The bad-files tests should prove this for collector files the way they already do for other oversized inputs.

The bad-files test fixture can count rows of only one table today. Its `books()` helper opens the library's excel.cab through a temporary QSQLITE connection and counts the rows of [书籍资料], and the count is hard-wired into the query text. I now need to check that a refused collector load leaves [清点记录] empty, so I am generalising the helper into `rows(table)`, which puts the table name into the bracketed identifier with `arg`. I keep `books()` as a one-line wrapper so the existing tests stay unchanged. The table names here are fixed literals, so building the query text from the name is fine.

The new test first opens a stocktake with `stocktake open --name 清点` and takes the printed id from trimmed stdout. It then runs through a small table of cases. Each case holds a description, a lambda that writes the collector file, and the refusal message expected. I write all the cases to the same collector.txt path and open it with Truncate each time, so one case never leaves data for the next.

The first case is a one-megabyte line sitting third in CRLF-separated input. It should be named "第3行：超过50个字符", which pins down both the line numbering (1-based, with CRLF handled) and the per-line limit. The second case resizes an empty file to 100 MB instead of writing it, which is cheap, and expects "采集器文件太大". That means the size check has to happen before the loader reads lines, or a single 100 MB line of NULs would probably be reported differently. The third case writes 1,100,000 short valid lines and expects "采集器文件超过1000000行". So the line cap must be enforced whole, before any line is inserted, and must not trip the size cap first. At roughly 8.8 MB, these lines must sit under whatever the size limit is; I need to check that the limit in the loader agrees with that.

Each case goes through `expectRefused`, which already asserts that the run did not crash and that the message appears. Afterwards I assert that [清点记录] still has zero rows, which is the "nothing loaded" promise. The loader itself probably validates the whole file up front and then inserts within one transaction. Running the inserts through the new LargePageCache and PreparedStatement helpers is probably meant for that path, but this test only checks what the user sees. I use SCOPED_TRACE so a failure names its case, and I include <functional> for std::function if it isn't already pulled in.